The demo sales generator creates its work orders ("OT") with hand-written SQLite calls. If a statement fails to prepare, nothing reports it. If an insert fails partway, an error is thrown but the prepared statements are never finalized. The company generator already has a tidier way to run positional inserts that checks errors and always cleans up, but only that module can use it.

Work-order generation should use the same shared approach and read more clearly. It must keep producing the same orders, tasks, diaries and totals, and it must fail loudly on any SQL error.

`OrdenesDeTrabajo` does everything in one body. It reads the standing invoices (account, name, town, VAT condition, date), then prepares three raw `sqlite3_stmt` handles for `MV_CPTE`, `MV_CPTETAREAS` and `MV_DIARIOS`. Two lambdas do the binding and stepping: `texto` binds text and `paso` steps, resets and throws `ErrorSistema` on anything but `SQLITE_DONE`. The return codes of `sqlite3_prepare_v2` are ignored, so a bad statement only shows up later as a confusing step error. Worse, when `paso` throws, the three `sqlite3_finalize` calls at the end never run, so the handles leak. Bindings are also never cleared between rows.

The company generator already has a class, `Insercion`, that solves exactly this. It prepares in its constructor and throws with the SQL text if that fails. It finalizes in its destructor, binds every argument by position through overloads, steps, resets and clears bindings. It currently lives in that module's anonymous namespace, so I am moving it to a shared header, probably `Comprobacion.h`, and including it here. Keeping a second hand-rolled copy of the binding logic here would just drift apart from it. With RAII the cleanup happens on every exit path, including the early `return` when a customer row is short.

While I'm in here, I want the loop to read as what it does. The invoice query moves into `FacturasVigentes`. The three task lines with their net sum become `TareasDeOrden`, and the task-1 diary becomes `DiarioDeOrden`. Both helpers take the `Insercion` by reference, so each statement is still prepared once per run, not once per order. The rule that two of every three orders list tasks and the third only has a diary stays as `i % 3 != 2`. The task index `(orden + t) % 4`, the 14520 hourly rate and the 1.21 VAT divisor stay as they are. So do the diary's 20-minute start and 55-minute step, and the customer pick `(i * 7919) % clientes.size()`.

There is one behavioural edge to watch. `Insercion` rounds every double to cents when binding. The header amounts were already rounded by hand, so they are unaffected. The task `TOTAL`, however, used to be bound unrounded and will now be stored to two decimals. For minute counts that do not give whole cents this changes the stored value slightly, and I think that is the right outcome for money. `NETO` is still summed from the unrounded totals, so the header amounts do not shift.

`HORAS` is bound with the int overload from `k.minutos`, exactly as before. `sqlite3_column_text` returns null for a NULL column, and `fromUtf8` turns that into an empty string as it did before. I am also adding a guard that each customer row really has five fields before indexing `c[4]`. It uses `SUITE_CHECK` and returns early, probably supplied by the same header, which I still need to confirm.

A test should run the sales demo on a fresh base and check several things:
- The number of `OT` rows in `MV_CPTE` is `qMax(3, viajes / 40)`.
- Orders at indices 0 and 1 modulo 3 have three `MV_CPTETAREAS` rows each, and the others have three `MV_DIARIOS` rows dated with the invoice date.
- `IVA` and `IMPORTE` equal `NETO` times 0.21 and 1.21, to the cent.
- The quotes and apostrophes in the diary text survive the round trip.

Separately, a failing insert should surface as `ErrorSistema` rather than being silently ignored.